On the Calibrate panel, the splitter bar always opens at half of the panel. This happens whether the worksheet grid above it has a few rows or more rows than fit. The result is wasted space or rows cut off. Until the user drags the bar, it should follow the grid's rows. The worksheet should never get less than half of the room under the grid's top. The pane below should keep at least a quarter of that room, or its own least height if that is more. Once the user drops the bar, it should stay where they put it.

Today Splitter holds only a fraction, which starts at 0.5. barTop() applies that fraction, or half the panel when that would leave under 200 twips below the bar, and dropAt() turns the dropped place into the new fraction. Nothing ties the fraction to the grid's content, so the opening place ignores how many rows there are. I'll add a `placed` flag that dropAt() sets, plus fitRows(panelHeight, gridTop, gridNeed, paneLeast). fitRows() returns early when placed, or when the panel or the room (panelHeight − gridTop) is not positive. Otherwise it sets the fraction from gridTop + max(room/2, min(gridNeed, room − max(room/4, paneLeast))). I'm keeping it as a fraction rather than a fixed top so that barTop() and its 200-twip rule still hold as the panel resizes. The half-room floor takes priority over paneLeast when the two conflict.

The calling code that measures the grid and pane still needs a look so it feeds real heights. The test should pin down each clamp with room 8000 under a top of 1500. Cases are few rows (4000), all rows fitting (5000), a quarter kept (6000), paneLeast 3000 winning (5000), and paneLeast 6000 losing to the half floor (4000). A last case checks that a bar dropped at 3000 ignores a later fitRows().